When a page control is written to a stored layout and read back, much of it is lost. The control's position and size are not written, so its pages come back laid out at whatever size the new widget starts with. DockSite and Enabled are not kept either. Handler names are also dropped: the control's OnChange, OnChanging, OnDrawTab, OnDrawTabEx and OnGetImageIndex, and a sheet's OnShow and OnHide. A layout should restore all of these, and it should hook each named handler to the matching method of the form it is read into.

Today the page control's events are plain std::function members, and so are OnShow and OnHide on TdxTabSheet. Callers assign lambdas to them directly. The metaclass for TdxCustomPageControl registers no properties at all. TdxPageControl publishes tab settings such as TabHeight, TabPosition and TabWidth, but nothing about geometry, docking or enabled state. So a written layout has no Left, Top, Width, Height, DockSite, Enabled or On* lines, and a reader cannot rebuild them. A std::function also carries no name, so even if the streaming code wanted to write a handler, it has nothing to write.

The fix is to make each event a classes::TEvent with the same signature. A TEvent can carry a name next to the callable and can be looked up by that name when the layout is read. The metaclasses then publish the events with c.Event. The control's events are declared on TdxCustomPageControl but published on TdxPageControl. The four that take extra arguments get Delphi-style type names such as TdxTabChangingEvent, so the text form is typed sensibly. The sheet publishes OnHide and OnShow. I could keep std::function and put names in a side table, but then name and callable could drift apart. The assignment syntax would also stay misleading. Keeping both in one object is cleaner.

Bounds go on TdxCustomPageControl because every control keeps them. I also want them registered first, so that when the pages are read, the control already has its stored size and the pages lay out into the right display rect. The getters and setters call QWidget::x, y, width, height, move and resize explicitly, in case the control shadows any of those names. Enabled likewise goes through QWidget::setEnabled and isEnabled, with a default of true, so an enabled control writes nothing. DockSite defaults to false.

Changing the member type breaks every assignment site. The existing tests and TFirstStartWizardForm::connectHandlers assign lambdas with `=`, and they need to move to `.Set(...)`. Other forms in the project that wire these events probably need the same edit, and they still need a look. Call sites that test or invoke the events should keep working only if TEvent offers a bool conversion and a call operator. The new test relies on the bool conversion; the call operator still needs checking.

Edge cases to check: an event set by name only, with a null callable, must still be written. On reading, a name with no matching DefineMethod on the form should presumably leave the event empty and not crash; that also needs a look. The layout must write the disabled state even though the restored control is later re-enabled.

The test I want sets names on the control and its sheets, plus geometry, DockSite, disabled state, and all seven handler names. It writes the control and converts the binary to text. It checks for the bounds lines, "DockSite = True", "Enabled = False", and each "OnX = PageControl1X" line alongside the sheet's Show and Hide lines. Then it reads into a fresh control on a form, with those methods defined on the fresh control itself. It checks geometry, DockSite, disabled state, page count, and that the first page's width matches the display rect. It checks that the draw and image events are bound, and that OnGetImageIndex keeps its name. After enabling and showing, switching pages should fire Changing and Change once each and Show once, and the next switch should fire Hide. The draw and image handlers should never run without OwnerDraw.